The hit detection and analysis lives spread across EffectEngine. Its histories, onset detector, level average and pending-onset state all sit directly on the engine. That makes the engine hard to follow and makes hit handling hard to test alone. Move it into its own section, alongside the other sections like reswing, tape and freeze, with no change in behaviour.

Right now EffectEngine owns highHistory and lowHistory and allocates both to one second of samples in prepare. It also owns onsetDetector with its 45 ms refractory time, hitLevelAverage and pendingOnsetCount. The per-sample loop pushes the histories and then calls detectOnset and processPendingOnsets. Those read sampleCounter, the block values, throwRequest, reswing, throws and ghostNotes straight from the engine. The other sections already sit behind their own prepare and process, so I want a Hits section that follows the same pattern. The engine will pass in the current sample, a small per-block context (groove, samplesPerSixteenth, reswingAmount, mess, throwChance, playing) and references to the targets it drives. I am not handing it the whole engine. The sensitivity mapping moves with it unchanged.

Tests that reach into engine internals have to follow. The ring-size test now takes the histories through accessors and should still expect 65536 at its rate. The extreme-input test drives hits.process with overflow and reads the detector state through an accessor. The main thing to pin down is that prepare still sizes and clears everything the hits own.